Verify-after-download (下载后校验) is currently stitched together in the form: it watches transfer events and, once the download has closed, starts a separate upload on a deferred timer. Another action can slip in between, and success is judged outside the transfer. The session itself should own the read-back so verification is part of the download.

Today the button and timer handlers call session.download, session.upload and session.tick directly. The form's readBackEvent then does the verifying. It records verifyAfterDownload() when the download starts, holds back the Succeeded and Closed news, disables 上传, and posts a QTimer::singleShot(0) that sets readBack_ to Verify and calls session.upload(). The download and its read-back are two separate transfers glued together by the form. The session core is also moving away from calling back into the port itself: it now queues transmits and events to be polled. So after any call into it, something has to drain those queues and act on them.

I'll pass the verify choice to the session with setReadBack right before the download starts, taken from verifyAfterDownload() at click time. I'll wrap every session entry point in one helper on the form, drive, so each click and timer tick is followed by draining the queues. I'm not adding a drain to each handler by hand. A read-back then shows up as Transfer events flagged readBack plus a ReadBack result, and readBackEvent can shrink to match.

Tests should pin down these cases. With verify on, a download reports success only after the read-back result arrives. With verify off, no read-back happens. Timeout ticks still reach the port through the same drain.